The test of the library's stored form checks only some of what gets written: the id, the platform, the added time, a missing bundle identifier and a key count of six. The name, source path and favourite flag could be written wrongly and the test would still pass. It should pin the exact stored object so any drift in the on-disk format is caught.

Today the test encodes the sample app with LibraryCoding::encode, takes the first element of the array and checks it piece by piece. It compares id, platform and addedAt, asserts that bundleIdentifier is absent, and expects six keys. That leaves three of the six keys, name, sourcePath and isFavorite, checked only through the key count, not by name or by value. Adding three more EXPECT_EQ lines would close that gap, but the stored form is a format that must stay readable, and comparing against one full JSON literal says exactly what it is. I'll parse the literal with QJsonDocument::fromJson and compare QJsonObjects for equality, which covers keys and values together. That makes the separate absence and size checks unnecessary.

The values in the literal ("Notes-v7.2.1", "/home/u/Notes.apk", false) have to match what sample() builds, so I need to check it. addedAt moves from EXPECT_DOUBLE_EQ to exact equality. That is fine because 786543210.25 is exactly representable as a double. The downside is a less specific failure message, but the format matters more here. The reference-seconds checks that follow stay as they are.